The tests for choosing a starter through the system's default HTML handler are hard to trust. Two cases each build up programs on PATH step by step, so a later step can pass only because of something an earlier step left behind. The xdg-mime query is confirmed only once. A wrong choice shows up only as a null cast. I want every handler scenario to run from a clean PATH and log, to get the same checks, and to name the expected and actual starter when it fails. Environment helpers should come from the general test support, as in the sibling browser tests.

Today `DesktopHandlerChoosesTheStarterOfItsBrowser` copies xdg-mime, chromium and firefox-esr into the private bin once. It then switches `FAKE_XDG_HTML_HANDLER` three times and asks `CSystemDefaultStarter::ChooseDelegate` each time. `WithoutADesktopHandlerABrowserOnPathIsUsed` does the same kind of layering: it adds google-chrome, and later adds firefox on top to show that Firefox wins. Each step inherits the directory and the log of the steps before it. The log line "xdg-mime query default text/html" is checked only after the first step, so a later step that skips the query would go unnoticed. `IsAvailable` is asserted for some steps and not others. Every type check is a `dynamic_cast` compared to null, so a failure tells me nothing about what was actually chosen.

I'll merge both cases into one table. Each row gives the handler id, the programs to put on PATH beside xdg-mime, the expected starter type, and, for the Chromium family, the executable name expected under the private bin. Before each row I remove and recreate bin, delete the log, copy in xdg-mime and the row's programs, and set the handler. Every row then gets the same checks. The choice must not be null. Its dynamic type must match the row. It must be available, except for `CHandlerCommandStarter`, whose program ("other browser") is deliberately not on PATH. A Chromium starter's `Executable` must point into bin. The xdg-mime query must appear in that row's own log. `SCOPED_TRACE` on the handler id tells me which row broke. The row with an empty handler just traces an empty string.

For the type check I compare `typeid` names with `EXPECT_STREQ`, so a failure prints both names. This is stricter than the cast: a subclass of the expected starter would now fail. I think that is right, because the table names exact starters. I bind `*chosen` to a `const CBrowserStarter&` before applying `typeid`, to keep the dynamic-type lookup off an expression the compiler might warn about. The sibling starter-choice test moves to the same typeid-name style, so the files stay consistent.

All rows copy `fake_browser` for every program, including firefox-esr and firefox. The old steps used a `browser_firefox` helper for those. The choice and `IsAvailable` probably depend only on the file existing and being executable, but that needs a look before I drop the Firefox-specific helper. The firefox-esr desktop file's Exec still points at the bin copy, which the reset recreates for that row.

The helpers `AddProgram`, `SetHandler` and `Delegate` lose their last callers in the table test. `RunOpensTheUrlInTheHandlersBrowserAndWaitsForIt` can copy its two programs and set the handler directly, and `NoBrowserAtAllStartsNothing` probably needs no change. `ScopedEnv` and `SetEnv` now come from `testsupport`, matching the no_proxy test, which switches to `testsupport::GetEnv` and `SetEnv`. `browsertest::HasLine` stays where it is. The `<future>` include appears to be unused and goes; `<typeinfo>` and `<vector>` are needed for the table.

The test should pin down four things. The desktop file of the handler picks the browser's own starter. An unknown handler falls back to a Chromium-family browser found on PATH, and with no handler Firefox comes before it. An unrecognised desktop entry yields the handler-command starter. Every path queries xdg-mime first.